When an uninstall script's own folder was created by the installation, the script deletes that folder with everything in it. That includes files the user or another product put there later. The list of created folders lives only as comment lines in the previous script and is read back on reinstall, so it is lost if an installation is killed halfway. The uninstall entry's icon is left behind. A short or failed write of the script goes unnoticed. A process name containing "%" breaks the wait loop.

Uninstalling should remove only what was installed, plus the product's created folders, and only once each is empty.

Today `writeTail` checks, through `folderKey`, whether the script's folder is among `createdFolders`. If it is, the last line runs `rmdir /s /q` on it, which takes everything inside, whoever put it there. The other created folders get a plain `rmdir` each, sorted by string length. Which folders were created is written into the script as ":: Created by the installation:" comments. On a reinstall, `readRecordedFolders` parses those comments back out of the old script and merges them in. So the knowledge depends on a file that only exists once a script was written. An installation that dies after making folders but before writing its script loses it. A script's text is also not a dependable source for deciding what to delete.

I want the record somewhere the installer owns. That is a registry value under HKLM (`SOFTWARE\WOW6432Node\Quorvane\Installed Folders\{uuid}`, one folder per line), appended to before the folders are made. Reading and appending become public helpers. The append refuses a folder containing CR or LF, since that would split a line. The script then takes `createdFolders` from that record and deletes the record key at the end, next to the uninstall key. The comment lines stay, but only for a human reader; nothing parses them anymore, so `recordPrefix` and the read-back go away. The worker and the extraction context must call the record before creating folders, which still needs wiring outside this file.

With no `rmdir /s` anywhere, the last line always deletes the script itself via "%~f0" after "(goto)". It then runs plain `rmdir` on each recorded folder it may remove, the script's folder included. Ordering by length is wrong: "C:\Program Files\Quorvane" is longer than some deeper paths. So I sort by the count of backslashes, deepest first, with a stable sort so folders of equal depth keep their recorded order.

Each folder also has to pass a stricter filter than `isSafePath`. It must not be a drive root or a bare "D:", which means that drive's current folder. I check that something after the drive letter contains a backslash. No part may be empty or end in a dot or space, because Windows strips those and "C:\Windows." means "C:\Windows". Folders that fail are simply left out rather than refusing the whole script. Extra files such as the icon come in a separate `recordFiles` list. They are deleted with `/a`, so hidden or read-only ones go too, and errors are silenced since they may already be gone. `checkContents` has to vet those paths through `isSafePath`, and the record key path through `isCarriable`.

The wmic query runs in a child cmd that expands "%" again and offers no escape for it. I set the process name into a variable first and reference it as %%QUORVANE_PROCESS%% inside the query. A variable's value is not expanded a second time. The `set` line stays outside any block, in keeping with the flat-jump design.

`replaceWithText` reports nothing useful about a full disk or a size limit. I write the CR LF bytes to a hidden temporary file beside the target, check that the open, the write and the flush succeed, swap it in, and compare the file's bytes with what was intended. A mismatch fails with "could not be written whole", and the existing cleanup deletes the file.

Tests should pin down several things:
- no "rmdir /s" appears in any script;
- the tail is ordered deepest first, with the record-key delete;
- a root, a bare drive and trailing-dot or trailing-space folders are excluded;
- the icon delete line is present;
- the variable form of the wmic line;
- a failing write (for example on a nearly full mount) is reported as a failure.